Today a search queue is built fresh for every route search, so a road map cannot keep one queue and reuse its storage from search to search. We want a single queue that can be cleared and resized for each new search, leaving no trace of the previous one. We also want it to report the largest size it reached during the current search.

The textbook-heap test now constructs a new SearchQueue with 64 slots in every round. That means it never covers a queue that is reused, which is what the road map needs in order to keep one queue between searches. I will give the queue a default constructor and a way to reset it to a given node count. The main risk is leftover state. Each round stops after 300 random toggles, so some nodes are usually still queued. If reset does not clear those slots and their recorded positions, positionOf for a node could report a stale index in the next round. Rebuilding the queue inside reset would work, but it would throw away the storage we want to keep.

The test will hold one queue outside the loop and reset it with 64 at the start of each round. It will track the reference heap's largest size since that reset and assert that the queue's peak size matches it after every step. It keeps checking size and every position against the reference. That pins down two things: the peak restarts at reset, and stale positions do not leak from one round into the next.